Opening a project does not honour the stripe size choice it stored. A project saved with a preset size, or with "as image" or "as preview", comes back with whatever width and height were written beside the choice. The result raster can then disagree with the selected option. The choice should decide the size on opening, exactly as picking it by hand would.

Saving a project whose image paths are longer than the project file's text fields allows should also work. Today such paths are cut, and the project then cannot find its images. A long path should be kept whole. Where it still cannot fit, the save should be refused with a clear message instead of writing a broken file.

`ProjektEinstellungenAnwenden` copies `lcdBeginn`, `lcdX` and `lcdY` straight into `c.streifen`. It never applies `d.lcdGroesse`, so the stored width and height win even when the choice names a preset or follows the image or the preview box. I want the choice to decide, the same way its UI handler does. The simplest route is to call `Streifengroesse_Anwenden(p, d.lcdGroesse)` right after the three stored values are set. That reuses the handler's logic rather than duplicating the preset table here. Setting the stored sizes first matters: a free choice, or "as preview" with no window, falls back to them. At this point image L is still image 1, as the loaded images left it, and the "as image" choice relies on that. The function lives in `compose/Komponisten.h`, so I include that.

The include brings the shared colour header into view, and that header now carries `alsBgr` and `ausBgr` as inline functions. The local copies in the anonymous namespace would then duplicate them, so they go and this file uses the shared ones.

On saving, `MenuProjektSpeichernClick` currently encodes `ProjektAusProgramm(p)` directly. Any path that does not fit its field is probably truncated by the encoder. Instead, I build the `ProjektDaten` first and check each image's `pfad` and `mpoPfad` with `ProjektTextPasst`. Whatever does not fit is replaced by its path relative to the project's folder, provided `fs::relative` succeeds, gives a non-empty result, and that result fits. If nothing fits, I report `Sprache::BildPfadZuLang` with the offending path and return false. All of this happens before `st.busy` is set and before `writeFileSafely`, so a refused save leaves the old file untouched, `busy` false and `modified` still true. Empty MPO paths presumably pass `ProjektTextPasst` unchanged, but I should confirm that. I considered always storing relative paths and rejected it: that would change every existing project for no gain. Only an overlong path gets the relative form.

Loading has to understand what saving now writes. `finden` tested `pfad` as given, which resolved a relative path against the working directory. I now treat a relative stored path as relative to `ordner` and leave absolute paths as they are. The fallback that looks for the bare file name beside the project stays. One side effect: an old project holding a relative path that only worked from the current directory would now resolve differently. Such paths were unlikely to be written before, so I accept that.

Tests should pin down several things. First, the stripe size for each choice on opening: the 640×480, 800×600 and 1024×768 presets, the image size, the preview box size, the stored size when there is no box, and the stored size for a free choice. The result raster should match each one, with no messages. Second, an image path over 255 bytes under the project folder survives a save and reload and resolves to the same file. Third, a long path elsewhere, in the temp folder, is refused with exactly the `BildPfadZuLang` message, the file's bytes unchanged, `modified` still set and `busy` cleared.